Timers keep ticking at their interval forever, even when a tick does nothing. A window with a polling timer whose handler usually finds nothing to do still wakes the runtime every period, so an idle program never really sleeps. The runtime should stop delivering a tick that changed nothing and read nothing from outside, and resume as soon as anything changes. The program must not be able to tell the difference: the timer keeps its schedule and its tick count. Tests that count ticks must still see every tick. There should also be a debug mode that checks this is true.

Today `Deliver` runs a handler inside a depth counter and then calls `Cleanup` and `backend_.EventHandled()`. Nothing records whether the handler did anything. `NextDue` therefore always reports the next enabled timer, and the backend wakes up for it. `Timer::Fire` reads `Now()` itself and moves `due_` forward. The runtime has no idea whether a tick mattered, so it cannot skip one.

My plan is to decide this once per outermost event. Before the event I take a change count (`changes::count`, bumped by `changes::Note` in `Show`, `Unload`, `Timer::SetEnabled` and `SetInterval`) and a fingerprint of the window variables, and I clear `changes::lookedOutside`. Afterwards, if either the count or the fingerprint moved, every resting timer wakes. If nothing moved and the event was a tick that read nothing outside, that timer rests. A tick is deterministic given unchanged state, so its next run would do the same nothing.

The clock is a trap. A handler reading `Now()` has to count as looking outside, but `Fire` and `SetEnabled` also read the clock for their own bookkeeping. Those calls have to move to a separate `ClockMs()`, or no timer could ever rest. I prefer this to the alternatives. Making programs mark timers idle by hand burdens every window. Diffing all program state would cost far more than a counter plus a fingerprint.

When a timer wakes, it must look as if it never slept. `Wake` advances `due_` and `ticks_` past every tick keyed before the waking event. Input events are keyed after every tick due by the current clock, so ticks that were due before a key press count as already delivered.

A few edge cases need care. Nested delivers must not decide on their own, so only the outermost one does. Nothing is decided once the program has ended. `SetEnabled` should return early when the state does not change, so a redundant call does not count as a change. `AdvanceTicks` needs every tick, so resting can be switched off and back on around it. That switch should probably wake sleepers without jumping them forward.

Under `KELTO_CHECK_RESTING`, resting timers still tick. If a resting tick changes something or reads from outside, the program aborts with a message naming `window.timer`.

The existing test windows must now change a caption on each tick, or their timers would rest and break the ordering tests. A new test should pin down the following:
- one call by 500, with no `NextDue`;
- after a key at 520, a tick count of 10 and due at 550;
- the moves resuming after that key;
- `AdvanceTicks` delivering every tick.